When a perf recording is imported with inline frames taken from debug information, the symbol search already happens. Its outcome is then thrown away. The capture opens with no per-module symbol status, and the import summary says nothing about which modules had debug information. Users can't tell why some stacks lack inline frames or source names. Each used module should carry its status, and the summary should report how many of the modules that stacks use had debug information.

Today, when inlineFramesFromDebugInfo is set, Import creates a SymbolResolver and wraps the importer in an InlineFrameExpander. The importer itself never learns about that resolver. So when Finish runs AddFunctions and fills PerfImportStats, each module's resolve status is left as is and the stats have only a module count. The information exists in the resolver; it just isn't carried into the module database. I'll give the importer a non-owning pointer to the resolver, set by Import next to the expander. At the end of Finish I'll call UpdateModuleResolveStatuses on the writer's module database with a never-set cancel flag, because the import is already finished at that point. Then I'll count the modules that aren't Unused and, among them, the Resolved ones. Starting a separate symbol pass at open time would be wasted work, since the search has already been done.

The count is an optional pair, so DescribeStats can leave it out when no search happened. That covers text from elsewhere that keeps perf's symbols. The loop has to skip null entries in GetNativeModules. A test should record the demo program, which is built with debug information, and check that its module opens as Resolved. It should also check that the printed summary contains the "modules that stacks use)" phrase.